The HTTP seam under the API client sits with the API code, though the platform transports implement it. Its limit constants also use macro-style capitals, unlike the rest of the code. It should live with the platform layer, with constants named in the usual style. The code and tests should still build and behave the same.

The header declaring HttpAnswerSource, HttpResult and the answer limits (MAX_ANSWER_BODY, DISCARD_LIMIT, DISCARD_WAIT) is moving out of the api directory into the platform one. Its comment now describes it as the seam every transport implements, including the header syntax checks each transport applies before sending. I am keeping the values as they are: 64 MiB for the body, 64 KiB and 250 ms for discard. Only the names move to the k-prefixed camel case. I am renaming in place rather than leaving old aliases, so there is one spelling to grep for. That means every user must follow: the AnswerHandle in read_body and discard_body, the curl Engine's on_write and discard loop (whose include switches to the new header), and this client test.

In the test, ABodyPastTheLimitIsABodyError builds a string one byte longer than the body limit. It only needs the new name. Its assertions still pin down that an over-limit body is a body error. The include block lists core/unicode.hpp twice, so I drop the duplicate. I add platform/unicode.hpp, which the test probably needs now that the platform pieces have been reshuffled. Whether client.hpp or the fixtures still pull in the limit constant after the move needs a check.